A read-only connection to a WAL-mode database fails when the storage cannot hold the log and shared-memory index that a first read creates beside the file, for example when the disk is full. A connection that only reads should still read the file as it stands and leave nothing beside it. A connection that may write should still fail with the storage's own error.

Today `Connection::database()` lazily builds `db_` with `Database::Mode::OpenExisting`, whether or not the caller will write. `ForbidWrites()` first tries `ReadSession::TakeUp`. If that yields nothing, it calls `database()` and only afterwards calls `forbidWrites()`. So the database is opened without knowing the connection only reads, and it cannot choose a fallback that needs no `-wal`/`-shm` files. The plan is a new mode in the `Database` enum for existing files that will only be read. I'll factor the lazy open into `open(Mode)`, have `database()` delegate with `OpenExisting`, and have `ForbidWrites()` open with the read mode. An existing `db_`, whether taken up or already opened, is kept as it is.

Giving `database()` a flag would spread the mode choice to every caller. Passing the mode only from the read-only path keeps writers unchanged. On the `Database` side, the fallback will probably go through the declared `reopenImmutable()`/`configure()` helpers. The test should fork children under a small `RLIMIT_FSIZE` limit. In that setting a read must return the row count, and a write must fail as `StorageFull` or `StorageIOFault`. Neither may leave `-wal` or `-shm` behind, and the data must stay unchanged.